Menu navigation is driven by bare integers. OnInput takes 0–5, and the only record of what they mean is a comment on the page class ("0 Left, 1 Right, 2 Up, 3 Down, 4 Enter, 5 Escape"). The window procedure, the page's input switch and the menu tests all repeat those raw numbers. A reader of a test like "OnInput(3)" can't tell it means "move to next item" without looking it up, and a mistyped number goes unnoticed. I want each navigation code to have a readable name used everywhere it is sent or handled. Behaviour must not change.

Today CMenuPage::OnInput(int code) switches on literal cases. 0 and 1 activate the selected item with a down/up direction, and only if it has a value and no target. 2 and 3 call SelectPrevious and SelectNext. 4 activates the selection. 5 walks a copy of the items, activating the enabled back items. The window-procedure key handler maps VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_ESCAPE and Enter onto MenuInput with those same literals. The tests in this file pass them too, for example the walk table of {3, last}, {2, first} and the value-key loop over {0, 1}. The meaning exists only in one header comment. That is the whole problem: nothing is broken, but nothing is self-describing.

I'll add a named enum next to CMenuPage and give it the existing values explicitly, 0 through 5, so every caller and any recorded input keeps the same numbers. I'll make it an unscoped enum with int as the underlying type rather than an enum class. That way OnInput can keep its int parameter, the header comment can say "Other codes do nothing", and the default case stays meaningful. Existing call sites that still pass ints, such as MenuInput or overrides of the virtual OnInput in other classes, keep compiling. Changing the virtual signature would ripple into every override and is more than this needs. The "code == 1" direction test becomes a comparison against the value-up name.

The rename has to land everywhere the literals appear. That means the page switch, the key handler (which now needs the MenuPage header included), the page, pages and widget tests, and the tests' Activate helper default, which becomes the activate name. In this test file the struct field in the walk table becomes the enum type. Streaming step.code into the failure message still prints the integer, because the unscoped enum converts implicitly. The value-key loop becomes a braced list of the two value names typed as the enum, so the initializer_list deduces cleanly.

For tests, the existing ones pin the behaviour, and the goal is that they pass unchanged in meaning: next and previous wrap and skip unselectable items, a single selectable item stays put silently, activate opens the target page, back fires every enabled back item in order, the value keys act only on value items without a target, and pointer-versus-keyboard selection behaves as before. The fixed numeric values matter because they are the contract the key handler relies on, so the enum must state them rather than leave them implied.